During a long run such as the Excel export, the progress panel does not keep pace as it should. Each progress report still lays out label text, which costs more than the run's own pass. The status line announcing a new phase, such as packing the workbook, can stay undrawn while that phase runs for seconds without handling events. I want the panel drawn at most once per display frame, showing the latest values, with each phase's status drawn before the phase goes quiet. When the panel is hidden, its labels and bar should hold the last values reported.

Today `SetLabel` and `SetBarWidth` first call `HoldPanelDrawing`. If the panel is visible and still within `DisplayFrameMs` of the last drawing, that turns off updates on `Panel1`. Then they write to the widgets straight away: `SetLabelText` on the label, and a resize of `Panel3`. `HandlePendingEvents` turns updates back on once the frame is over, which repaints the whole panel. Turning off repaints does not stop the costly part, though. Setting a label's text still lays it out on every report, and the comment already says the flushes cost more than the pass. There is a second problem. The "packing" status is set within a frame of the last drawing, so updates are off. Packing then handles no events until it finishes, so nothing turns updates back on and the new phase's text is probably never seen in time.

Holding the repaint is not enough, so I will hold the values themselves. A small `HeldPanelValues` member in the header keeps the last text of each of the three labels and the last bar width, each with a pending flag. The setters only record the value. They pass it to the widgets only when `PanelFrameOver()` is already true. `ShowHeldPanelValues` replaces `HoldPanelDrawing`: it writes each pending label, clearing its flag first, then the pending bar width. `HandlePendingEvents` calls it when the panel is visible and the frame is over, then restarts `panelDrawn_`. `Label1` is the status line, so setting it also invalidates `panelDrawn_`. That makes `PanelFrameOver()` true at once, so the new status reaches the widget right away. The next pass then paints it before a phase that stands still.

There are some edge cases. `SetPanelVisible` must apply any held values before it shows or hides the panel. Then the end of a run leaves the labels and bar at the last values reported, whether or not they were drawn. It also invalidates the timer, so values set while the panel is hidden go straight to the widgets. Values set within a frame keep only the last of each, so intermediate figures are never drawn, and I expect the painted percentage never to go backwards.

The tests should wait a little longer than a frame before each report and check that the values arrive at once. They should also send two reports within a frame and check that, after a frame and a pass of `HandlePendingEvents`, the widgets show the second. A report just before `EndExport` should still be on the widgets afterwards. A paint-recording filter on `Label1` and `Label3` during an export should see both status texts, and percentages that only rise.